When the console refuses a duplicate list entry, its message quotes the entry's raw stored text, for example "'office|10.0.0.1|10.0.0.1' is already in the list…". The console's list rows show entries differently. Console messages should name an entry the way its list row shows it: an IP range with its note in parentheses, a forward rule with an arrow, a predefined server without its password. larkspanctl keeps the stored text, because that is what its user types.

Today PrepareListEntry builds the "already in the list" refusal with ShownEntry. ShownEntry returns the stored text and only masks a predefined server's password as "****". That form suits larkspanctl. In the console it is odd, because the user never sees pipe-separated columns there. I'll add ListedEntry to this header. It splits the entry with SplitEntry and renders it by list. For an IP filter entry it gives the start address alone when start and end match, or "start to end" when they differ, with the note in parentheses when there is one. A forward rule becomes "from → to". A predefined server becomes "domain → host (user)" and never includes the password. Blocked senders and local domains stay as they are.

The settings service picks which form to use. So rather than PrepareListEntry deciding, it takes a function pointer for the naming form, defaulting to &ShownEntry so existing callers keep their current behaviour. The service passes ListedEntry when the console asks for entries as listed. Its "not in the list" refusal has to follow the same switch. A test should check both wordings: stored text by default, listed form once enabled, including the single-address range and the hidden password.